d88info says whether each output d88cut would write is intact, but gives nothing to check those files against. Someone holding files cut earlier, or cut by another copy of the tool, cannot tell from the report whether theirs match. For each output in the report, the CRC-32 and SHA-1 of the exact bytes d88cut writes for it should appear, taken from what d88cut would actually read, damaged sectors included. Then a user can compare an existing cut, or a catalogue entry, against the image without running d88cut again.

The judging code replays d88cut's read runs in their order through ReplayRun. FAT and root directory runs land in fatBytesRead and rootRead, because the cluster table and the directory are decoded from them later. Raw-area and volume runs are called with a null `data`. ReplayRun takes that null as the cue to record a Painting of each byte's origin, and it reads each sector into a one-sector static scratch that is overwritten on every step. So the origins are kept but the bytes are lost. By the time JudgeRawArea and JudgeVolumeFile decide an output's size and intactness, nothing is left to checksum.

I want the checksum to be of exactly what d88cut writes. I could go back to the image afterwards and read the sectors again for each output, but that means a second read path that has to pick the same sector among duplicates and stop at the same failed step as ReadSectors does. Hashing inside ReplayRun as the run goes does not work for volume files either, because they come from cluster chains that are only known after the FAT is decoded. The simpler route is to keep the work buffer as the run fills it: a `workRead` array of kVolumeImageBytes, zeroed at the start of JudgeOutputs next to the other two buffers. Every work-buffer run is read into `workRead + plan.base`. Once `data` is never null, it can no longer signal painting, so ReplayRun gets an explicit `paint` flag. That flag is true for raw areas and volume runs and false for the FAT and root runs, and the scratch goes away.

A run that writes into workRead must stay inside it, and the run table is constant, so I can check that at compile time. A constexpr pass over kReadRuns rejects any kWork run with a negative offset or length, or with an offset above kVolumeImageBytes minus its length. It is written that way so the bound cannot overflow. The writes use plan.base and plan.length, so I still need to confirm that those come straight from the run's offset and length. Otherwise the assertion guards the wrong numbers. Inside a run, each step reads min(size, remaining) bytes, so the last partial sector cannot go past plan.length.

The checksums are built the way d88cut writes the file, in pieces. A small accumulator holds a running CRC-32 and a SHA-1. A raw area hashes its plan.length bytes from workRead at plan.base. A volume file adds each chain piece at (cluster + kClusterSlotBias) * kClusterBytes for the length the chain gives, in chain order. That includes clusters that are cross-linked with another output, since d88cut writes those bytes too. The results go into the output's crc32 and sha1 fields. OutputHealth needs those fields, and the report has to print them, as text and as JSON. A raw area whose first sector is missing produces no output and so gets no sums.

One thing to check with damage: where a sector is missing or short, the bytes here are whatever ReadSector left in the buffer, or the zeros from the memset. I need to confirm that d88cut's own buffer holds the same thing at those places. If it does not, the sums for damaged outputs will disagree with the files d88cut writes. That is the case that matters most.

Tests should pin the sample image's per-output CRC-32 and SHA-1 in the full report. Those values should equal checksums of the files d88cut cuts from the same image. A further case should damage a sector inside a file and check that the reported sums still match what d88cut writes, so a mismatch in the zero-fill or the stop step shows up.